Decoding a PNG through libpng can leak memory when libpng hits an error partway through. The read runs under setjmp, and libpng's error handler longjmps back out of the reading code. A longjmp skips C++ destructors, so any heap storage owned by locals in the reading code is never released. Corrupt or truncated files are exactly the inputs that trigger this. Decoding such files should fail cleanly, report the error as it does today, and leave nothing behind.

Today ReadGuarded calls setjmp on png_jmpbuf and then calls ReadImage, which is kept noinline so that no local of the setjmp caller changes between setjmp and a longjmp. ReadImage reads the header, asks the buffer callback for the pixel storage, and builds a std::vector<png_bytep> of row pointers as a local before calling png_read_image. If png_read_image fails, OnError presumably records the message and longjmps back into ReadGuarded. ReadImage's frame is dropped without unwinding, so the vector's destructor never runs and its allocation leaks. The pixel buffer itself comes from the caller's callback, so it is probably not affected. Only the row array is at risk.

The fix is to take ownership of that vector away from any frame a longjmp can skip. The cleanest owner is DecodeWithLibpng, which sits above ReadGuarded and is never jumped over. I create the vector there and pass it by reference through ReadGuarded into ReadImage, which only resizes and fills it. I considered putting it in ReadGuarded, but a local there would sit in the frame that calls setjmp, and ReadImage would modify it between setjmp and the jump. That is the situation the existing comment warns about, so the vector goes one level higher. I'll also extend the comment to say why the row pointers belong to the caller.

Early failures, such as in png_read_info or the limit checks, leave the vector empty, which is harmless. A test should decode a truncated or corrupted image under a leak checker and confirm two things: the error message still comes through, and no allocation from the row array survives. Valid images should still decode unchanged.